For a loudspeaker, the sweep window now measures a fine sweep around the driver's impedance peak as its own stage. It runs straight after the device sweep, with no prompt. The window tests were not updated for this. Their recorded-sweep source has no recording for that stage, so it aborts instead of reporting a failed measurement. The test that checks the window against qx-cli also feeds the CLI no refined sweep, so the two fits are not comparable. Both tests need a realistic resonance recording, and the CLI needs it passed with `--resonance-sweep`, so that both fits see the same points.

The fake source, RecordedSweepSource, answers each stage by looking up `recordings_.at(stage)` and analysing those frames in the window's run. If a stage has no entry, that lookup throws, and the test dies rather than showing a stage error. RecordStage builds a fresh SweepRun, puts the device behind a realistic VirtualSoundCard, records the Open stage offline, swaps the channels when `reverse` is set, and returns the stereo frames.

That used to be enough, because every stage was the same stimulus with different leads. The Resonance stage is different. The window inserts it after the device sweep and, in StageDone, calls `run_->PlanResonance()` and measures it with the leads as they are. It drops the stage only when planning fails, for example when there is no peak. So a speaker run now asks the source for Resonance. That stage's stimulus comes from a refined plan, centred on the peak of the device's corrected sweep. A recording of the plain Open stimulus would not match it. The recording has to come from a run that has analysed the same standards and device frames, and so plans the same refinement the window will.

I'll split the recording core into RecordInto. It takes an existing run, a stage, a device and `reverse`, and builds the card from `run.Setup()`. RecordStage then becomes a thin wrapper over a fresh run that records Open. RecordResonance builds a setup like the window's. It sets `loadOhms` only when a Load recording exists, otherwise 0, and it sets `reverse`. Whether this exactly mirrors how the window fills its own setup still needs a look. It then analyses Open, Short, Load and Device in that order, for whichever exist. Finally it records Resonance through RecordInto, which plans the stage first, as the header says starting, recording or analysing does. Skipping the stage in the tests is not an option, because the window removes it only when planning fails.

I'll also make the source tolerant. If a stage is missing, it reports `ok` false with "no recording of %1", filled from SweepStageName. A future gap then shows up as a failed measurement that names the stage, not an exception. Frame counts stay at `size() / 2`, since the data is interleaved stereo. The refined recording is probably shorter than a whole stage, and the source just analyses whatever frames it has.

The CLI-comparison test needs rework as well. It records the lead stages first. For a speaker it then adds Resonance, since that recording depends on the others. Only after that does it write every recording to a WAV file, so the resonance file exists too. It passes that file with `--resonance-sweep` next to `--mass-sweep`, so the CLI merges the same refined points the window does. ShowsAFailedAddedMassAsAnError needs a resonance recording as well. It is made with `loadOhms` 0, as that test has no Load stage. Without it, the run would stop at the resonance stage with the "no recording" error and never reach the added-mass failure the test is about.

Afterwards the tests should pin down three things. With the resonance sweep included, the window's Thiele/Small numbers still match qx-cli for the same recordings, both forward and reversed. An added-mass sweep identical to the free one is still reported as an added-mass error. A stage missing from the fake source surfaces as a failed stage, not a crash.